slotplan still overwrites an input when the output's name turns into a link to that input after the run has started. Example: Appointments.txt becomes a symlink to People.txt while the requests are still being read. The result is a corrupted People.txt. Such a run should be refused instead. It should exit with status 1, print "slotplan: Appointments.txt: is the input file People.txt itself; not overwritten", and leave People.txt intact.

An existing test, AnOutputThatIsAnInputIsRefusedAndTheInputKept, covers an output that already names an input. That check probably happens before the inputs are read. Anything that changes the output's name afterwards is missed. Checking the path again just before opening would leave the same gap, only narrower. So I want to compare the output file actually opened for writing against the input, probably by identity, right after it opens and before anything is written. In slotplan's write_appointments the opened file is checked against both kPeopleFile and kRequestsFile. The other programs that convert from a stream compare against fileno(input), which also covers input arriving as a descriptor. write_exports gains an optional input name, and each opened export is compared with it. The header comment needs to say that too.

The test has to make the timing deterministic. I replace AppointmentReqs.txt with a FIFO. A forked writer opens it, which blocks until slotplan opens it for reading. The writer then creates the Appointments.txt → People.txt symlink and only after that writes one request line. By the time slotplan has its request and opens the output, the link exists. The test waits for the writer with waitpid. It then pins status 1, the exact message, and People.txt keeping its original content.